Every time a page is shown again, it is formatted from scratch, even when nothing that affects its layout has changed since it was last formatted. Moving between pages, or back to one just seen, repeats the full formatting work. A page's formatted graphics should be kept and reused for as long as the piece and every setting that shapes its layout stay the same. Any change to one of these should invalidate it, so a stale page is never drawn.

Today the graphics list is built fresh for each format, and `GEinit` frees or replaces the previous one, so nothing outlasts the next format. A shared store now keeps lists by page number, stamped with a change count and an opaque key string. This file owns the graphics list, so it should offer two calls. One keeps a copy of the current list for a page. The other looks the page's copy up. The hard part is the key: what besides the piece decides a page's layout. I could hook every setter of options, parameters, zoom and so on to flush the kept pages. That means touching many places and breaks the first time one is missed. Instead I pack the relevant state into a byte string: the notation context, view index, `MODE`, `page_top_offset`, `min_line_width`, `zoom_factor`, the view transform's zoom and flags, that context's options and print record, the parameter slots, and the prefs. A lookup then simply fails when any of these differ.

For each parameter I take only the fields that are plain data: type, changed, ref_size, and the value and small bytes. I clamp the context to 0..`MAX_NCONTEXTS` before indexing `options_struct` and `print_record` with it. I keep a list only when `GE_head` exists and `GE_list_complete` is set, so a partial list is never reused. The caller passes the change count taken when formatting began, and the store drops the list if the piece changed meanwhile. A test should format page 1 and check that the kept list matches `GE_head` byte for byte. It should then check that an edit, a parameter change, an option change or a zoom change each make the lookup return nothing.